The game update visitor still compares every tag name against the localisation vocabulary with plain text comparisons. The other visitors use names interned once per run, but each keeps its own private copy. All visitors should share a single interned set of the watched element names. Then the per-tag checks run the same way everywhere and the vocabulary is defined in one place.

Right now cGameUpdateVisitor's StartElement and EndElement call TextEquals against kLocalisation::cLocalisedString, cEnglish and cOther on every tag. cSourceUpdateVisitor does the same with cLocalisedString, cDeltaString, cValue and cOtherList. Meanwhile the extract visitors and cRewritingVisitor each define their own local sWatchedNames, LocalisedStringName or PrefixedNames holder of cInternedName values. I could add yet another local struct in each update visitor. That would mean a fifth and sixth copy of the same interned names, so I'd rather move one sWatchedNames into the shared header beside cInternedName. It will cover every name any visitor watches, including Nil and Blob for the pass-through and English and Other for the game update. WatchedNames() will be a single accessor returning a static instance.

The conditions must stay exactly as they are. Only the comparison changes from TextEquals to Matches, so Matches has to agree with TextEquals for these names. The header now pulls in the vocabulary include, and the local definitions go so that there are no clashing names. A test should run the update and extract visitors on a document with nested English, Other and OtherList elements and check that the output is unchanged.